The income and wealth statistics, the wealth percentiles and the long decision-rule writer each work out for themselves what sets an urban worker apart from a rural one: the wage, the productivity levels, the population share, the transfer household type and the output file name. The mass-distribution code keeps its own private description of the same things. I want one shared description of a worker type used by all of these passes, so they cannot drift apart.

Separately, the wealth level search checks candidate thresholds one at a time. I want it faster on well-behaved tables, with exactly the same threshold and mass as today.

Today `income_and_wealth_statistics`, `wealth_percentiles` and `write_long_decision_rules` take an `hhkind` and branch on it. `place_incomes` picks `s.pr.w` or `s.pr.wf`, `xzptsu` or `xzptsr`, and transfer household 2 or 1. `fold_economy_masses` picks `muu` or `mur`. The writer picks between `urban_decrules_long.txt` and `rural_decrules_long.txt`. The distribution file already holds a private `workertype` with rules, chain, invariant, z, wage, household type and a fail message. I will move that into a shared header and pass a `const worker_type&` with `kind`, `wage`, `productivity`, `transfer_household`, `population` and `long_rules_file`. I prefer this to keeping the enum and adding more branches. The local `alphas` constant goes too, and I need to check that the shared definition supplies the same 0.33. The tests move to the `worker` enum and build the description with `worker_type_of`.

For the level search, the counted mass never falls as the threshold rises when every mass is non-negative and defined. In that case bisection finds the same threshold as the scan. A negative or NaN mass breaks that ordering, so `wealth_level_search` checks the table and falls back to the scan there. I will expose both the scan and the bisection so a test can compare them. On random non-negative tables the two should agree exactly on threshold and mass, ideally bit for bit. Tables with negative or undefined entries must still get the scan's answer.